Today the game treats the folder holding its executable (or the --root folder) as the only place for everything: it reads its settings file from there and looks for stage folders only under that folder's "data" directory. That works for a portable unpacked copy. It breaks for an installed build, where the program folder is shared and not writable. A settings file that the user's settings tool (Optara) has saved should win over the shipped one. Stages should be found in every place they may live. When no usable location can be worked out, the game should say so and exit cleanly.

Right now main keeps a local ProgramFolder helper. It reads the /proc/self/exe symlink and falls back to making argv[0] absolute. Its parent becomes options.root whenever --root is empty. From there RunGame hands options.root to Game, and Startup builds every path off game.root. The settings file is game.root joined with SettingsFileName(build), and stages come from ListStageFolders(game.root / "data"). With one root there is nowhere to say "the user's copy first, then the shipped copy", so an installed game can only read or write beside its binary.

My plan is to choose the paths once in main and pass the result down, instead of letting each place keep composing off a single root. I'll put the choice in ChooseProgramPaths. It takes the --root value, the executable folder, the folder-related environment and an error string to fill, and returns an optional. On failure main prints the program name and the message to cerr and returns 1, before any platform is built. Moving ProgramFolder into the support code as ExecutableFolder keeps main small, and it lets the choice be tested without a real process or real environment.

RunGame gains a ProgramPaths parameter, and both the headless and SDL calls pass *paths. Game takes the paths instead of options.root. Startup asks ConfigFileToRead for the settings file and StageFolderRoots for the stage roots. The "No stage folder found" message joins all the roots with " or ". Other callers of RunGame and Game, probably tests, need a look.

Tests should pin down several things:
- an explicit --root wins;
- a user config file is preferred over the shipped one when both exist;
- every stage root is listed;
- the error path returns a message rather than an empty path.